Our edit window cuts a replacement that would pass the text limit short, the way the system control does. That can split a CR LF pair or leave half a paste in the document. The fix wanted is to refuse such a change whole, with EN_MAXTEXT, so the window can alert and explain in the status bar.

A separate problem: asking for no limit with 0 currently gives 0xFFFFFFFF. That value does not fit the signed 32-bit positions the messages carry. "No limit" should mean the largest length those positions can hold.

Today CEditBuffer::ReplaceSel trims the inserted text to whatever room m_nLimit leaves and reports EDIT_MAXTEXT alongside the change. EM_SETLIMITTEXT turns a wParam of 0 into 0xFFFFFFFF, and EM_GETLIMITTEXT hands that straight back as the LRESULT. Trimming is what the system control does, but for us it tears CR LF apart and lands partial pastes. The unlimited value is also past what a signed 32-bit position can express. I'll refuse any growing change that would pass the limit, returning EDIT_MAXTEXT | EDIT_CHANGED and changing nothing. I'll route EM_SETLIMITTEXT through a SetLimit that maps 0, or anything above a MAX_TEXT ceiling of 0x7FFFFFFE, to that ceiling. WM_SETTEXT ignores the limit but must still respect the ceiling, so it should send EN_MAXTEXT and fail.

Only growth is refused. A text already set past the limit must still be allowed to shrink toward it, which is why the check needs text.size() > e - s. The text window also has to react: it should set its limit to EDIT_LIMIT instead of 0, and on EN_MAXTEXT it should alert and format IDS_EDIT_LIMIT_REACHED with the current limit.

In the diff tests against the system control, the existing limit script replaces two characters with "1234" at a full limit of 8. The two controls now disagree on that, one cutting and one refusing, so the script should use "12", which reaches the limit exactly and goes in under both. A comment should say that the over-limit case belongs to the text model's tests. A new test for our control alone should check the ceiling. Created with EM_SETLIMITTEXT 0, EM_GETLIMITTEXT should read 0x7FFFFFFE. After setting 0xFFFFFFFF it should still read 0x7FFFFFFE, and an ordinary value such as 100 should come back unchanged.